When the histogram dialog fails to write a PDF, it shows a plain warning box, and nothing reaches the event log. Other failures in the app are logged too. Support then has no record of the write failure. The failure should be shown and logged in the same words as the box.

Right now the PDF save handler in THistogramDialog1 calls QMessageBox::warning directly, using the dialog's windowTitle() as the caption and "Unable to write " plus the target path as the text. That goes straight to Qt, so it skips whatever the message-box service does. The sibling code paths (settings save, screenshot, ticket submit, spike correction, connection and NCT errors) are moving to ShowLoggedFailure. That function shows the box and records it in the event log. I'll do the same here: include core/services/message_box.h and call ShowLoggedFailure with the same text, the same caption, and MB_OK | MB_ICONWARNING. That keeps it a warning icon. I won't add a local log call, because it would let the log words drift from the box words.

The argument order is text, then caption, the reverse of QMessageBox, so I need to be careful with it. A test could make the write fail and use the LoggedBoxes helper to check three things: that one box is recorded with warning flags, that its caption is the window title, and that its text names the target path.